Opening the same airport a second time should not have to reparse the installed archives when nothing has changed, yet it must never hand back stale records. If an archive such as the airport pod is rewritten between opens, even to exactly the same byte size, the next open has to pick up the new contents, not the old ones.

The goal is that a repeated open is served from memory while the archives are unchanged, and that any rewrite is detected. Whether records are reused today, and on what key, still needs a look. A key on size alone is the obvious trap, because a rewritten pod can easily keep its size. Renaming the field from "Before" to "After1" keeps the name length, so the archive probably stays the same size. That means the check has to include the modification time along with the size. Filesystem timestamps can be coarse, and two installs in quick succession may get the same time. To make the test reliable I push last_write_time forward by two seconds, then four seconds, after each rewrite.

The test loops over "Before", "After1", "After1". It reinstalls only when the wanted name differs from the one currently loaded, and it calls doc.CleanUp() before every Load("TST"). The second step proves a same-size rewrite is read again. The third step reopens with the archive untouched and must still return "After1", so reuse cannot bring back the earlier "Before" records. Comparing m_Airport.name is enough to tell fresh data from stale.